GenerateNormals never averages faces more than 90 degrees apart, even with flags 0 (smooth everything) or a crease angle wider than that, so such corners stay sharp. Those faces should be averaged like any others, while double-sided faces still keep their own normals, including warped ones whose two sides cancel only up to rounding.

Today GenerateNormals treats "facing away" (more than 90 degrees) as the way to tell the two sides of a double-sided face apart, and refuses to average across it. That mixes two separate ideas. A wide crease angle such as 1.7 radians, or no crease limit at all, should let faces 1.6 radians apart be averaged. The rule meant to keep the back of a face from blending with its front also stops ordinary sharp geometry from being smoothed. I want the selection to depend only on the flags: all faces sharing the vertex, or with UseCreaseAngle only those within the crease angle of the corner's face. Separately, where the faces being summed cancel out, the corner keeps its own face's normal. That check needs a tolerance. A warped quad far from the origin has front and back normals that are not exact negatives after rounding, so their sum is tiny but not zero, and normalising it would give noise.

The header comment on GenerateNormals has to describe the new rule. The existing test case for 1.6 radians with flags 0 now expects averaging. New cases should check that a 1.7 crease averages and a 1.5 crease does not. A further test should build a skewed slab and a separate warped quad, each face paired with its reverse, and check that every corner ends up with its own face's normal. It should also check that the warped pair's residue is non-zero, so the tolerance is actually exercised.